Reading a single text column from a query is written out by hand all over the code, including ItemCatalogue's serviceNames and itemNames, and some files keep their own private helper for it. These copies should go through one shared way of reading a column of texts, so the behaviour stays consistent and the lookups stay short.

In ItemCatalogue, serviceNames and itemNames each run a SELECT DISTINCT on the 服装类型 table through context_.db.exec. Each then loops over the QSqlQuery and appends value(0).toString() to a QStringList. The same loop appears in MemberEdit and Salespeople, and inside anonymous-namespace column() helpers in Recharge and GoodsCatalogue. Putting a texts() method on Connection, next to scalar(), with the same sql-plus-values signature, covers every caller. That includes CurrentCard, which binds a parameter. A free helper in each file would just keep the copies going.

The behaviour has to stay exactly the same. Null values still become empty strings through toString(), rows keep the order the query returns, and any error handling stays inside exec as before. This file may no longer need QSqlQuery after the change, which still needs a look. A test of texts() should check row order, the bound parameters, and that a null turns into an empty string.